The flash test fixture always builds its test programmer image at one fixed RAM start address, whatever the unit's MCU. For LPC2478 and LPC4337/LPC4357 units that address is not where RAM lives, so flash tests on those parts cannot start a programmer. The programmer should go into each MCU's actual RAM.

Right now StartProgrammer builds the programmer record image at kRamStart, both as the image base and as the single segment address, and then hands it to DownloadProgrammer. That suits only MCUs whose RAM sits at kRamStart. The fixture already has unit.mcuType, so the placement should follow it. LPC2478 RAM starts at 0x40000000. LPC4337 and LPC4357 use 0x10080000. Every other type keeps kRamStart, so existing tests behave as before. I'll compute a local ram address from mcuType and use it for both the base and the segment, because they have to match.

A small conditional inside the fixture is enough for now. A shared per-MCU RAM table would be cleaner, but only if other code needs it, and I'd still have to check whether such a table already exists somewhere. The doc comment should say the programmer goes into the MCU's RAM. The test should show that DownloadProgrammer succeeds for LPC2478 and LPC4337/4357 units as well as for the default type.